The duplicate-step test spends four separate assertions checking that a copied step's comments, materials, inspect result and summary comment all start empty. The test suite is getting repetitive, and this check should read as the single idea it is: the copy's free-text fields start empty.

In StepListTest, DuplicateStepCopiesTheTemplateFieldsAndStartsEmpty currently compares each of m_Comments, m_Materials, m_InspectResult and m_SummaryComment with "" one by one. The fields follow checks that the template fields (m_BitmapPath, m_StepInfoExists, m_MajorSystem) were carried over. The fields are probably all std::string, since they compare against "". If so, their concatenation is empty exactly when every one of them is empty. One EXPECT_EQ on the sum therefore asserts the same thing in one line. This fits the same tidy-up of repetitive test code being done in the neighbouring test files.

The catch is diagnostics. A failure no longer names the offending field, though the printed value still shows the stray text, which is usually enough to spot it. I keep the checks of m_PictureBefore and the template fields as they are, and the CategoryComplete expectation still pins down that an empty copy leaves the category incomplete.